The core headers now live in subfolders (memory, text, os), so includes that use the old flat paths under storefront/core no longer resolve. The test sources also include ObjectTestClasses.h by a bare relative name. Every include should point at a path from the project root so that object code and tests build again.

This file defines the test classes, such as CTestThing::Declare, which registers properties like Width through CIntProperty. It includes its own header as "ObjectTestClasses.h" and pulls CNamedList from "storefront/core/CNamedList.h". The core headers have moved: CNamedList and CPointerArray are now under core/memory, CRefString under core/text, and OsMessageBox under core/os. The old paths are probably gone, so this include breaks. Its own header is found only through the file's directory. I'll point CNamedList at core/memory and include the header by its full path under tests/storefront/object. That matches the other storefront includes, which already start from the root, and it avoids adding the test directory to the include path.

The same edit is needed in every file that includes these headers. That covers the object headers that hold named lists and ref strings, the message source, the file that uses OsMessageBox, and each test that includes ObjectTestClasses.h. The behaviour of the test classes stays the same, so no new test is needed. A clean build of the whole test set, with the old flat core paths no longer on hand, shows whether any include was missed.